The calibrator simulator only comes up as a serial device behind a pty. Now that the application has a working USB link and a USB setup window, there is no way to exercise them without real hardware. The simulator should also be able to appear as a USB-attached calibrator. The user chooses this with a USB-tree directory option, used in place of the pty option. Exactly one of the two must be given, and the run should report what it plugged in.

At present main() requires --pty and fails with "--pty PATH is required" when it is missing. It then passes parser.value(ptyOption) straight to server.start(), and prints the link and the slave path. Nothing in the simulator lets the application's USB locator find a device. I am putting the USB side in a separate k500sim::UsbPresence object so that main only wires it in. It registers its own options on the parser before parsing, so --help lists them. It decides through requested(parser) whether USB mode was asked for, and plug(parser) returns the link path the pty server should use.

The two modes exclude each other. I test that with a single comparison, parser.isSet(ptyOption) == usb.requested(parser). That rejects both "neither given" and "both given" with one message naming --pty PATH and --usb-tree DIR. I keep the pty server as the transport in both modes, so the protocol handling stays the same and only the device's presentation differs.

plug() can fail, and it reports failure as an empty string, so an empty link now fails early. The message is usb.errorString() in USB mode, or "--pty PATH may not be empty" otherwise. That second case also closes the hole where an empty --pty reached server.start(). After the existing link line I print usb.announcement() so a user or script can see what appeared. Cleanup of whatever plug() creates probably belongs in UsbPresence's destructor, and that still needs a look. Tests should pin down the exclusivity error for both-set and neither-set, the empty --pty error, and that a USB run prints the announcement.